The fuzz harness sources don't follow the project's formatting conventions. They use attached pointer stars, opening braces on the same line as function definitions, single-line if and while bodies, and overlong lines. They should be reformatted to match the rest of the codebase, so that reviews and future edits aren't cluttered with style noise.

This harness drives NetComm::parsePacket on an exact-size copy of the datagram, then checkValidityOfScannerUsingMfgname with the "Norvale" name. Its code works, but the style differs from the rest of the project. It writes the pointer star next to the type in uint8_t* and NetComm*. It puts the function's opening brace on the signature line. The parsePacket call runs past the column limit the other harnesses now wrap at. The same drift appears in the sibling fuzzers: guard clauses are written on one line and initializer tables are crammed together. I'm fixing it across all of them at once rather than piecemeal.

I'm not touching behaviour. I'm only attaching the star to the name, moving the function brace to its own line, and splitting the long call after its first argument, with the rest aligned under it. No logic, argument, or order of calls changes. The test is simply that each harness still builds and runs on its existing corpus exactly as before.